Swap-file reads can return the wrong data. When a page read has to set up its read-ahead buffer for the first time, that allocation can push blocks out to the swap file. The file position then no longer matches the offset the read just sought to, so the read lands in the wrong place. Reads must fetch the requested pages however memory is obtained along the way.

In read_pages, the miss path works in this order. It seeks to number times page_size and then sets bf->position to -1 and ahead_pages to 0. Only after that does it work out how many trailing pages it can read ahead, and if there are any and bf->ahead is null it calls mem_alloc for a buffer of BF_READ_AHEAD_PAGES pages. Per the new comment, that allocation may write blocks, which would move the file position. The later dos_read would then read from wherever the write left the handle, not from the offset just sought. The fix is to compute after and extra and allocate the buffer first, and only then seek and reset position and ahead_pages. I could instead re-seek after the allocation, but doing it first keeps a single seek and a single invalidation. If mem_alloc fails, or ahead_page_size differs from page_size, the plain dos_read fallback still runs.

A block removal that spans many lines exercises this path harder. The randomized line-store test should mix multi-line removals into its model so that mismatches would show up, including removals to the end of the buffer and removals in the wide-line runs.